Several spots in the source fall outside the project's house formatting style. They pack an if/else body, or a switch case and its return, onto a single line, or run past the column limit. The code should be brought in line with the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this file, Reader::Align4 writes an if/else with each body on the same line as its condition. ClassFromAtom's switch puts each case label and its return statement on one line, mapping 0x80 through 0x85 to BUTTON, EDIT, STATIC, LISTBOX, SCROLLBAR and COMBOBOX. The formatter wants each body on its own line, so I am only moving those bodies, nothing else. The padding arithmetic, the clamp of p_ to end_ when too few bytes remain, the atom table, and the "#" fallback for unknown atoms all stay exactly as they are.

The same reflow is needed elsewhere: the menu code's one-line if/else chains and for loop, CArchive's one-line operator bodies, and over-long call and assertion lines in the frame tests and the tree node code. I will run the formatter rather than edit these by hand, then check the output is whitespace-only. No new tests are needed. The existing suite should still pass, and a second formatter run should report nothing left to change.